The ASCII import test helpers carry their own copies of generic scaffolding: a throwaway working directory that the test changes into and deletes afterwards, a binary file writer, and a way to capture the status a run ends with. Other driver tests probably need the same things. I want these helpers kept in one shared place so the suites stop drifting apart, with no change in test behaviour.

Right now this test header defines a `WorkDir` class. It makes a directory with mkdtemp on the pattern "/tmp/ascii_test_XXXXXX", reports ADD_FAILURE if that fails, saves the current path, and chdirs into the new directory. Its destructor restores the saved path and calls remove_all, ignoring errors. The header also has `writeFile`, which writes bytes through an ofstream in binary mode. Last, it has an `endStatus` template that runs a body, catches `RunEnd`, and returns its `status`, or -1 if the body returns normally. None of this is specific to ASCII import, and it is the sort of code other test headers probably copy as well.

I'll move these pieces into a shared test-support header under the driver, in a `testsupport` namespace, and include that header here in place of "driver/run.h". That header should bring in `RunEnd` for the other code in this file, but I still need to check that. I'll keep the local names so existing tests compile unchanged. `WorkDir` becomes an alias for the shared `TempWorkDir`. `endStatus` comes in with a using-declaration. `writeFile` stays an inline wrapper that calls `testsupport::writeFile`. Aliasing is less churn than renaming every call site. The shared versions must keep the same semantics: chdir into the temp directory, restore the old path and clean up on destruction, no copying, binary writes, and -1 when no `RunEnd` is thrown. A test run of the existing ASCII suites should show identical results. Other test files that have their own copies can switch over separately.